The chart overlay code builds its reference lines and difference bars by hand. It repeats the graph and bar-pair setup that the series plotter already does for its own plots. The two copies can drift apart: styling, antialiasing and the upstream-left bar layout could end up different for no reason. Overlays should be drawn the same way as the main series, from a single definition of that setup.

TSeriesPlotter has a private AddLine that builds a graph on the tone and value axes and returns nothing. PlotBinBars builds the US/DS bar pair inline: a QCPBarsGroup with zero absolute spacing, TToneBars of width 0.5 in plot coordinates, no pen, antialiasing off. TChartOverlays repeats both of these almost word for word in NewGraph and AddDifferenceBars, then colours the series grey and marks them as overlays. I'll make AddLine public and have it return the QCPGraph. I'll pull the bar pair out into a public AddBarPair that takes ready-made points, names and colours and returns both bars in a std::array, upstream first. Returning the pointers matters because the overlay code still has to call MarkOverlay on each bar, and it switches the line style to steps on the graph.

The header needs <array> plus forward declarations of QCPBars and QCPGraph. PlotBinBars becomes a call to AddBarPair with the "US"/"DS" names. One thing to check is that AddLine's defaults, such as scatter style and adaptive sampling, match what NewGraph used to set. Stepped references still need antialiasing turned off. A test should pin down that each returned bar lands on the correct direction and that the grouping and widths are unchanged.